The project's sources do not follow one formatting style. Include order differs from file to file, some one-line function bodies sit beside expanded ones, and comments and long lines are aligned by hand. The login window source should be brought in line with the common formatter style, with no change in behaviour.

In the login window source, the project headers (datamodule, login_modes, registry, ui, journal main_window) come straight after its own header and before the Qt headers. Two slots, Button2Click and Timer1Timer, are written on a single line while the others are expanded. The files changing with it get the same treatment: the test sources, the timesheet cell header and the login window header. So this is a project-wide pass to the formatter's layout, not a fix limited to one file.

I follow the order the formatter gives across all these files. The own header stays first, then the Qt and standard headers, then the project headers, and every function body is expanded. I don't rearrange things by hand differently, because that would just fight the tool later. Nothing in behaviour changes; moving the includes is harmless as long as each header includes what it needs itself, which is worth confirming with a build. The login tests should still pass as they are, since they check the words and their modes, which controls each mode disables, what Cancel does and the version check.